When a form's update or delete fails in WindowManager::TakeCompleted, the user is asked whether to retry. Yes tries again, No closes the form without writing, and Cancel keeps it open. This loop is written out twice, once for the update path and once for the delete path, with the same button handling copied in each. The two copies can drift, and any later fix to the retry behaviour has to be made in both places. I want one shared retry flow that both paths use, with the behaviour the user sees left exactly as it is now.

Right now TakeCompleted handles request::kDelete and the update case in the same way. Each one runs a for(;;) loop that makes one write attempt. On success it returns completed(). On failure it calls errors.Message with a retry question (msg::kRetryUpdate or msg::kRetryDelete), the buttons Yes, No and Cancel, and Cancel as the default. Yes loops again. No calls PostClose() and returns kNotify. Anything else returns stay(). The update path has one more exit: if changeFailed does not return kUser, it returns stay() at once and never asks. The delete path calls fm->Throw(msg::kDeleteFailed) before it asks. The only things that differ are the attempt itself and the question. Everything else is the same text repeated.

I plan to pull this out into a local lambda, retried, that takes the question ID and an attempt callable. The attempt returns an optional level: a value means "finish with this level", and nullopt means "failed, ask the user". That covers the early stay() in the update path, since the attempt can return stay()'s result directly. It also keeps the Throw inside the delete attempt, where it still runs before the question. I use std::function for the parameter because the lambda is local and called from only two places, so the cost is irrelevant. That means adding the <functional> and <optional> headers. A template lambda would also work, but it reads worse. The kRetryButtons constant goes away, because its only users move into the helper.

One detail needs care. stay currently returns whatever its body returns, and retried has to return both stay()'s result and kNotify. To make the types line up I give stay an explicit std::uint8_t return type, and I write kNotify as std::uint8_t{kNotify} so the lambda's return type is clear. The snapshot memcmp check that skips unchanged updates stays in front, outside the helper.

Tests should pin down, for both update and delete: success on the first try gives completed(); a failure followed by Yes makes another attempt; No posts a close and returns kNotify; Cancel calls display/select and stays open. For update specifically, a changeFailed result other than kUser must return stay() without showing any message. For delete, the kDeleteFailed throw must happen before each question.